The report list code, like the other windowed controls, repeats the bare static_cast<WPARAM>(-1) in its list-view messages. A reader cannot tell whether it means "search from before the first row" or "apply to every row". Each control type record is also written out by hand, with the same ReadStateProperty/WriteStateProperty wrapping of the state type. This is noisy and easy to get subtly wrong. I want these magic values named for what they mean, and the repeated type-record boilerplate collapsed. Behaviour must not change.

Right now SelectRow clears selection and focus by sending LVM_SETITEMSTATE with a WPARAM of -1. CurrentRow asks LVM_GETNEXTITEM with the same -1 for the focused row, and then for the selected row. The value is the same in both cases but means two different things. For LVM_SETITEMSTATE it means every row. For LVM_GETNEXTITEM it means start the search before the first row. I'll add two named constants, kEveryRow and kBeforeFirstRow, to the shared header in controls. Each has the same value but a comment saying which message it belongs to. One shared constant would hide exactly the distinction I want readers to see. The key-down handler and GetSelectedRows use the same calls, so they switch to the new names too. The notification code also has the literal 1/0 answers for label-edit events; naming those as allowed and refused reads better next to its comments.

ReportListControlType builds its ControlType with the type id, the display name, false, the create function and the two wrapped accessors. The menu, label, hyperlink and super button controls do the same. I'll add a constexpr StateControlType template beside ReadStateProperty and WriteStateProperty. It takes the state type and the three functions and yields the same record, so each site shrinks to the id and name. It must still produce false for the third field and the same wrapped accessors. The super button passes WriteAndRepaint as its writer, and that must keep working.

Because nothing should behave differently, tests should pin that down. Selecting a row still clears every other row. CurrentRow prefers the focused row over the selected one. GetSelectedRows still lists all selected rows. Each type record still reports the same id, name and property access as before.